When velmoran works out an executable's name from a relative path (a folder, a settings .ini file, or a program name), the result stays relative, while velmoran's own path is absolute. Comparisons such as spotting an entry that names velmoran itself then fail. Such names should be whole paths, so they compare reliably.

ExecutableFor takes a path. If the path is empty, it joins velmoran's file name onto the folder of platform::ExecutablePath(), which is a whole path. In every other case it keeps the caller's string as given. A folder gets velmoran's name joined onto it, a name ending in .ini has its last four characters swapped for the executable extension, and anything else comes back unchanged. A relative "tool" or "./settings.ini" therefore yields a relative name, which probably never equals velmoran's own absolute path. The checker's "never starts: it is velmoran itself" case then likely goes unnoticed.

I make the path absolute once, at the start, before the folder test, the .ini test and the fallback return, so all three branches work from the same whole path. For that I need a platform AbsolutePath that makes the path absolute against the working folder and does not resolve links or check whether the file exists. On POSIX it leaves rooted paths alone and grows the getcwd buffer on ERANGE. On Windows it uses GetFullPathNameA. If either call fails, the path comes back unchanged. A test should place a velmoran executable where the checker looks, name it in an entry's Program, and expect the entry to be flagged as kItself with no next run.